Today a tax part's days are treated as the record's days whenever the two numbers happen to match. Days typed into a part's own box, or stored as the part's own, then get overwritten when the record's days are worked out again. The form should remember whether each part's days are its own, whatever they equal, so saves and recalculation keep them.

Right now, for the tax parts, the form state holds only the three tax figures (onePercentTax, fifteenPercentTax, twentyFivePercentTax). Nothing says whether a part's days box holds the part's own days. The row values work this out when they are written: addTaxMonths compares each part's days with the record's days through StaffStore::keptTaxDays, so equal days are read as the record's. That is the fault. A user can type a part's days to match the salary days on purpose, and the value is still lost. I'll add a three-slot boolean array to StaffFormState beside the figures, indexed like TaxParts. It clears in the same reset as the figures, so a fresh load starts with no part owning its days.

Other code has to set and read this flag. Typing into a part's days box marks that part as owning its days. Following the salary days in daysChanged clears all three flags, and a guard keeps that following from counting as typing. takeTaxParts then moves only the parts that don't own their days onto the record's days. The row values write the days as they stand and add an ownDays column. The blank row gets empty values for both. Tests should check that a part's typed days equal to the record's survive a change of the record's days and a save. They should also check that a fresh load clears the flags.